Looking up a piece of text inside a string! with find, with no refinement or only /case, is slow. It always goes through the general slot dispatch, the full options decode and the general search, even though it is about as common as the char! lookup that already has a fast path. This common text search should be quicker, and its results must stay exactly the same as they are now.

Today find has one shortcut: a char! in a string! with no refinements goes straight to string_type::find_char. Everything else, including a plain string-in-string search, goes through KAZ_SLOT to fetch the type's find slot and through find_options_of, which reads every refinement, before the general search runs. Text search with at most /case is probably the next most common call, so I want a second early exit just after the char! one. Its guard needs a helper that treats refinements as absent when no ref is given other than find_ref::case_. It mirrors none_given but skips the case_ index. The common no-refinement call passes interp::binder::no_refinements.refs, so the helper returns true at once for that pointer. find_options_of gets the same pointer check, so the general path also skips reading each ref when none are given.

The string side does the work in find_text. Patterns longer than short_pattern fall back to the general find with case_ set. Shorter ones run scan_short_text directly from the head, clamped to the length, and stop at the first match. An empty pattern or a head at the tail must give none, as I expect the general path does now. That needs a look, because an empty pattern is the edge most likely to differ. Tests should compare the fast path with the general path for hits, misses, /case against folded matching, an empty pattern, a head at the tail, and patterns on both sides of short_pattern.